The Qt form view carries members nobody needs: a public accessor that builds widgets on demand just to return one control's widget, and a map of top-level submenus that is filled in but apparently never read. They should go, so the class exposes only what its callers use.

`QtFormView` declares `widgetOf`, which calls `ensureBuilt()` and then `builtWidgetOf`. It also keeps `submenuOf_`, which `buildMenuBar` fills for each top-level menu next to `actionOf_`. Every later lookup I can see, for enabling and for popups, goes through `actionOf_`, so `submenuOf_` is probably write-only. `widgetOf` is a second public way to reach widgets and forces a build as a side effect. Its callers, most likely tests, need a search before I drop the declaration and definition. Any remaining use should move to `builtWidgetOf` or to whatever the tests really check. I'm removing these rather than marking them deprecated, because an unused accessor with a build side effect invites misuse.

The same sweep touches the `Aspect::Caption` branches in `formChanged` and `controlChanged`, and `setFrameExtent` on `HeadlessBinding`. For the caption branches I need to confirm that window titles and menu item text still update through some other path. Otherwise renaming at run time silently stops working. A test should change a form caption and a menu item caption after the window is built and assert that the title and the action text follow. The build must also still pass with the headless setter gone.